Every product currently runs the full forward and inverse transforms. The forward transform ends by putting the spectrum pairs into natural order, and the inverse transform begins by undoing that order. A pointwise product does not care about pair order, so each product spends two sweeps of the buffer on reordering that contributes nothing. We want the products to skip that work, with results bit-identical to today's.

The dispatcher here keeps a TransformVariant for each instruction set (avx512, avx2, generic), widest first. ForwardTransform and InverseTransform call through Widest(). The forward transform's last step exchanges pair p with pair rev(p), where rev reverses the m-1 low bits. The inverse transform's first step does the same exchange. Between them, the in-core products, the segmented products and the estimate only call SpectrumProduct, SpectrumProductAdd or SpectrumSquare. Those treat every pair alike, so the exchange buys nothing there. Pair 0, (Y_0, Y_{N/2}), maps to itself, so it is unaffected.

I would not just make the existing functions skip the exchange. Other callers may rely on natural order, so I am adding a separate pair of entry points: a forward transform that leaves pairs in reversed order, and an inverse transform that accepts them that way. Each variant needs both, so TransformVariant grows two function pointers. Every push_back in SupportedTransformVariants fills them from the matching namespace, and two top-level wrappers dispatch through Widest(). Then each product call site switches over, forward and inverse together. Mixing the two orders at one site would silently scramble the spectrum. Tests should pin down, for every supported variant and a range of m, that ForwardTransform equals the reversed-pairs forward followed by ReorderPairs, and that the reversed-pairs inverse equals ReorderPairs followed by InverseTransform, bit for bit. They should also check that products come out unchanged.